The paged list-of-values tests should run against a SQL Server test database as well as the embedded SQLite one, and today they cannot. The fixture seeds its large table with SQLite-only SQL, so the setup fails on SQL Server. Separately, when a user sorts a paged list by a field the query is already ordered by, that field ends up named twice in the ORDER BY, and SQL Server rejects that outright. Sorting such a list has to work on SQL Server, and the seeded data must stay the same on both backends so the existing tests keep their meaning.

The fixture's SetUp creates biglist and fills it in one statement: a recursive CTE counting up to kRows, which builds names with `||` concatenation and `substr` with a negative start. That is SQLite syntax. SQL Server concatenates with `+` and has no negative-offset substr, so on a server-backed TestDatabase the table stays empty and every test in the fixture is meaningless. The test database can now be created on a server when one is configured, so this seed is the first thing that breaks.

Rather than keep one dialect-specific statement per backend, I'll generate the rows in C++ and insert them as plain VALUES lists, which both engines accept. The data has to stay as it was. Every 97th row has a NULL name. Other even rows are "Item " plus i%500 zero-padded to four digits. Other odd rows are "item " plus i zero-padded, then " B". Code is i and Amount is (i*37)%1000+0.25. QString::arg with a field width of 4 and a '0' fill matches the padded-substr trick as long as the numbers fit in four digits. The old substr kept only the last four digits, so this probably only matters if kRows ever goes past 9999, and I should check kRows.

SQL Server accepts at most 1000 rows in one VALUES list, so I'll flush every 500 rows and again at i == kRows, which covers a count that is not a multiple of 500. The NULL has to go in as a bare `null`, not quoted, and Amount comes from arg(double). That should print values like 37.25 the same way on both engines, but it is worth confirming.

The second problem lies in how PagedLovRows builds its paged query when sortBy is called. The expected form is the chosen field first, with its direction, then the remaining fields, each named once. For a query ordered by Name,Code, sorting Name descending should page with "[Name] desc,[Code],[Amount]". Sorting Code ascending should give "[Code],[Name],[Amount]". I suspect the current builder prepends the sort column to the existing ordering and so repeats it. I still need to read that code and make it drop a field already placed, comparing names in a way that tolerates brackets and case.

The new test turns on the SQL trace through VANT_SQL_TRACE before connecting. It opens a paged result ordered by Name,Code, sorts by column 0 descending and reads a page, then sorts by column 1 ascending and reads a page. It then reads the trace, keeps the lines containing " offset ", and asserts there are exactly two. Each must contain its exact ORDER BY clause ending in " offset". That pins down both that the sorted field is not repeated and the order of the fields that follow. On SQL Server the statement would also simply fail if a field were repeated.